A selection taken in the zoom window on a dithered frame should be exactly the pixels that `convert --crop` cuts from that frame's file, with nothing scaled or dithered a second time. Today nothing checks this. A frame file handed back to `convert` could be treated like a picture and go through the pipeline again. Then the zoom window's bytes and the command line's bytes would drift apart without anyone noticing. Both must agree, including odd x positions, odd widths, and a selection that runs past the picture's edge.

The zoom window test already compares `selectionBytes` and `selectionMask` against `convert` output made from source pictures. It never does that for a frame file, meaning the packed output of `convert --bin`. Frame files are now meant to be cropped, turned and flipped exactly as they are, and options that would change their pixels, such as `--size`, are refused. So I want one check from the GUI side that reading a frame back and selecting in it matches what the command line crops from the same file.

The test first makes a frame by running `convert` on the opaque picture with `--dither` set to floyd-steinberg or ordered. Dithering matters here: if the frame were dithered again, its pixels would change, so any second pass shows up in the bytes. Next I run `convert frame --crop x,y,w,h --bin`. Then I open the frame in the form, show the zoom window and set the same selection. I compare the hex of `selectionBytes` with the crop file. I also check that `selection()` comes back unchanged, so the compare is about the same area.

The rows need to cover three cases. An odd x catches nibble alignment mistakes when two pixels share a byte. An odd count catches a packed row that ends in a half byte. The third rectangle starts at 30,17 and is 43 wide, which may reach past the picture's edge; I'd check the frame size, because `selection()` is asserted to come back unchanged and `convert --crop` must not fail. Both frame and crop files are removed before each run so that output left over from an earlier row cannot pass. The crop run's stderr goes into the failure message, so a refusal is explained.